The pylons', the town's and the birds' occlusion tests each repeat the same box-query steps: the driver check, matrix and buffer setup, drawing the box inside a query, and reading the result back. The town even keeps its own copy of the box triangle table and its own extension check. These copies should become one shared path, so that a fix to one test reaches all three and they cannot drift apart.

Today PylonOcclusion::ask and BoxOcclusion::ask check queriesAvailable, load the projection with an identity modelview, unbind the array and element buffers and enable the vertex array. They then bracket a 36-index glDrawElements with glBeginQueryARB and glEndQueryARB. TownOcclusion::ask does the same work inline, with its own kChunkBoxTriangles and a hand-written test of the query entry points plus GL_ARB_occlusion_query. chunksShown reads GL_QUERY_RESULT_ARB directly. I will declare four helpers in this header: a begin step that returns false without touching any state when queries are missing, a per-box draw inside a given query, an end step, and a result read that is true when the query passed no samples. I prefer small helpers to one query object because the three callers manage their query pools differently.

Edge cases follow. BoxOcclusion should compute its box first and begin only when the box is usable, so that a skipped box leaves no client state enabled. The town loses its driverFeatures include and its table. I still need to confirm that kBoxTriangles uses the same corner ordering as the town's table did. A test should pin down that with no query support nothing is asked, and that the town's chunks still hide and show as before.